The cockpit's web server lets a browser click, press CDU keys and control the simulation, but it cannot reach the run folder's flight-plan library. We want the web page to be able to list stored plans, import new ones and download them in other formats, without interfering with the gauge, which rewrites the library on STORE.

Right now CockpitApi::Impl's constructor registers a fixed set of routes: the page files plus /api/click, /api/key and /api/control, each a lambda that forwards to a member. There is nothing that touches the flight-plan library. I could add each plan endpoint as another member of Impl, but listing, importing and converting are a separate concern and would bloat this file. Instead I'm putting them in a plans_api.h that exposes a table of PlanRoute entries, each with a method, a path and a handler taking the Cockpit, the request and the match. The constructor just loops over plan_routes() and registers each one through the existing route() helper. Capturing &p is only sound if plan_routes() returns storage that outlives the server, such as a static table. That needs checking.

The handlers must not race the gauge's own rewrites of the library. So Cockpit gains between_frames(), which runs the job on the simulation thread between frames and turns a throw into a refusal. The header comment at the top of the route list gets an entry for /api/plans. Tests should cover a few things: that each plan route is reachable with the right method, that a handler that throws produces the usual 400 {"ok": false} answer, and that an import while the sim is running does not corrupt a file the gauge writes.